The logger config keeps its own RS-485 settings struct. It duplicates the M-Bus library's RS-485 struct field for field, so every use has to copy the fields across or compare them one at a time. Use a single RS-485 description everywhere so the two cannot drift apart.

Right now the header defines logger::Rs485Line with enabled, rtsOnSend, delayBeforeMs and delayAfterMs, plus a defaulted operator==. SerialLine holds one of these as rs485. The M-Bus link layer has MbusRs485 with the same four fields and defaults. So LinkWorker::OpenLink builds an MbusRs485 by hand from the Rs485Line fields. PanelLinkOptions already uses MbusRs485, but it spells out its operator== field by field because MbusRs485 has no equality. I plan to drop Rs485Line and have SerialLine hold MbusRs485 directly, which means including the mbus header here. A converter function would keep both types, and the duplication would remain.

SerialLine's defaulted operator== needs MbusRs485 to be comparable, so I give MbusRs485 a defaulted operator== too. That also lets PanelLinkOptions default its own comparison. OpenLink can then pass c.serial.rs485 straight through. The TOML reader's reference type changes to MbusRs485, and the config tests compare against MbusRs485 values. Those tests should still pin the defaults (rtsOnSend true, delays 0) and the parsed values such as {true, false, 1000, 0}.